When a timeline is drawn to scale, boxes sit in rows, and the connector of a box in an upper row runs straight down through the names of boxes in lower rows. Today a later box's line paints over an earlier box's name, so names get struck through. At scale, every connector should pass under every box's name, picture and date. In date order the canvas order should still decide, as it does now. Separately, a period bar ignores its category and keeps its own colour, although the period's name already shows the category colour. The bar should take that colour too.

Right now the box loop in `CanvasRenderer::paint` calls `drawBox` for each box in `boxesInZOrder(visible)`. `drawBox` paints that box's connector first, then its name, then the picture and date. So within one box the line stays under the name. Across boxes, though, a later box's connector is painted after, and over, every earlier box. In date order that's fine, since it lets a box brought to the front cover the others whole. To scale, the lines of upper rows are long vertical runs that cross lower rows' names, and the result is lines drawn through text.

The fix I want is two passes when `model.timeScale` is set. The first pass draws every connector, and the second draws the boxes without them. To do that, I'll pull the connector logic out of `drawBox` into its own `drawConnector` and give `drawBox` a flag for whether to draw it itself. In date order the flag stays true, so the present behaviour is unchanged. I considered reordering the boxes instead, but that can't work: a single order can't put every line under every name when each box owns both. `drawConnector` has to keep the existing rule. With a category, the line takes the category colour, unless the connector is dashed (the selection's mark), in which case the original colour stays. I'll fold that into one early return on "no category or dashed". After extracting it, `drawBox` still has to look up the category again for the name's fill. That lookup is cheap.

The period bars are painted in the same function. I'll look up `bar.id` in `categoryColors` and use that colour when there is one, otherwise `bar.color`, keeping the alpha of 170. This assumes a bar's id is the same kind of id the category map is keyed by. The test should build it that way, and I should probably confirm the model fills it in that way too.

Tests to add. The first puts a lower-row box with a solid white name and, later in canvas order, a box whose green vertical connector crosses it. Without a time scale the green line shows over the name. With `timeScale` set it must not. The second extends the existing category test with a green period bar that must come out reddish, with no green, once the category is red. The dashed-connector check still has to pass.